The workbench's window and dialog classes still carry names like TForm1, TForm3, TForm4, TForm11, TForm12 and TWarning. Nothing in a name like that says what the window does. Test names such as TEST(TForm3, ...) say nothing either, so a failing test or a screenshot step gives no hint of which window broke. The classes, their headers and every place that refers to them should take descriptive names: the main window, the linear and nonlinear grey-mapping dialogs, and so on. Behaviour must not change at all.

In this point-operations test file, the test suites are named after TForm3 and TForm4. Those are the dialogs for linear and nonlinear grey mapping, the ones with the a and b spin edits. The PointButtons fixture holds a TForm1, which is the main workbench window. The file pulls these in through app/TForm1.h, point/TForm3.h and point/TForm4.h. The classes are being renamed to LinearMapDialog, NonlinearMapDialog and MainWindow, and their headers get matching names. Once that happens, these includes and type names no longer resolve, so this file has to follow. It is a plain rename. Control lookups such as "Label1", "Button1", "a" and "b" go through object names, and those strings stay as they are, so the test bodies change only where they name the form's type.

I am renaming the gtest suite names too, not just the types. A suite still called TForm3 would keep the same opaque label in test output that the rename exists to remove. One catch: gtest suite names must not collide with a fixture class of the same name in a conflicting way. LinearMapDialog as a suite name for plain TEST is fine even though a class of that name exists, because TEST builds its own class names from it.

The same rename reaches other files as well. The main-window GUI tests, the language-switch tests (including the Snapshot signature), the frequency tests, the screenshot tool and the workbench tests all include the old headers or hold a TForm1. The build files that list the sources probably need updating too, and that still needs a look. No new test is needed. The existing tests passing unchanged under the new names is the check that behaviour is untouched.